Today the server opens a connection for any datagram that arrives from an address it doesn't know, whatever the datagram holds. A flood of forged datagrams from ever-new addresses therefore leaves a connection behind for each one. These can be keep-alives, bare acknowledgements, cursors, actions, session records, or records the server can't read. The server also spends real work on them, which crowds out the hosts and lobby clients it should serve. Only a genuine first message should open a connection. Everything else from an unknown address should be dropped silently and counted, so the cost of such floods can be measured.

In handleDatagram, a list request is answered without state before anything else. After that, any sender without a Conn gets one from cgvNetServerConnNew, and the bytes are read in full as a peer's. So a stranger's cursor or acknowledgement gets the same treatment as an announcement. Each forged source costs a connection and possibly lines in the log. The fix is to decide, before making the Conn, whether the datagram can legitimately start one. When it can't, I bump a new s->strangers counter and return without reading it.

I won't parse through the InputStream, because that allocates and may throw. Instead I'll walk the raw bytes. Each record is a length byte and a name, and a zero length is a keep-alive to skip. "Ack" carries a count byte and that many 32-bit words. Among the first CGV_NET_SERVER_PROOF_WORDS words looked at across the datagram, a word for which proofGood holds for this address lets a host's proof through. "Cur" has a fixed tail I step over by its 11 bytes. The list request's name is matched against GET_LIST + 1 and accepted. Any other name goes through cgvNetMessageType and cgvNetMessageTypeWireSize. An announce or join opens a connection, and other fixed-size records are skipped by their size. A type with no fixed wire size returns true and takes the full path, like any known peer's datagram, because I can't step over it cheaply.

The edge cases all resolve to "opens nothing". That covers an empty datagram, a name running past the end, an Ack count whose words don't fit, a record cut short, an unknown name, and running out of bytes first. The name buffer is 256 bytes and len comes from one byte, so copying plus the terminator fits. Capping the proof search keeps a long Ack from making the server check every word.

Besides this, the server struct needs the strangers field, and the top-of-file notes should describe the rule. A benchmark flood mode can report strangers. The test should run a table of datagrams from fresh addresses. Keep-alives, plain acks, cursors, actions, session records, unknown or truncated records, and a proof placed after eight other words should leave no connection and no answer. Announcements, joins and list requests should be answered even when they sit behind skippable records, and a proof should leave a proven connection.